The Save and Open buttons of the main window do nothing: both handlers are empty stubs, so a song cannot be written to a project file or read back. Saving should write the current song, including the parts' recording offsets, the accompaniment file name and the project file's other typesetting values, to the chosen file. It should ask before overwriting. Opening should ask whether to save unsaved changes first, then read the file, reject a damaged one without touching the window, and show the loaded song in every control.

Today Command2_Save and Command2_Open are empty bodies among the pending handlers, so the two buttons are dead. The window has no field for the accompaniment file box (Text3) on the song-settings panel, and none for per-recording time offsets. It also does not remember the folder of the last opened project. Some typesetting values in a project file have no control yet, so a load followed by a save would lose them unless I keep them. I hold them in a doc::ProjectExtras and write back what the last load read.

I will move the file work into its own unit with a BindFilesHandlers call from BindHandlers, rather than grow the pending file. SaveCommand returns false when nothing was written: a cancelled dialog, a refused overwrite or a failure. That lets AskToSaveFirst, before Open or New, tell "saved" apart from "abort". The Qt file dialog must stop asking its own overwrite question, because the command asks it. LoadProjectFile reads into a doc::ProjectLoad and applies it only after the read succeeds, so a damaged file changes nothing. ApplyLoadedProject also needs to close the change-point panels and place the editor window box, since the loaded song may differ from what they show. AudioTimeOffsets has kMaxParts + 1 slots: 0 is the accompaniment, 1..8 the parts.

Tests should pin down several things. Save clears Modified. Open of a saved full song (8 parts, full rows, three-verse lyrics) restores PartCount and the notes. A damaged file leaves the song as it was. Cancelling the save dialog, or refusing an overwrite, returns false and writes nothing. A benchmark should also time save and open on a full song.